Three windows each have their own hand-written code for waiting while the keyring prepares the sealing key. That code covers a busy cursor, a disabled control, a guard flag and a callback, and it has drifted slightly between the windows. The compatibility window, mail settings and SMS settings should all wait for the key the same way and share one behaviour.

Today CompatibilityWindow::convert keeps a bool m_waitingForKey. It disables m_convertButton, sets a busy cursor and calls prepareKey with the Seal need. The callback undoes all of that and then runs convertNow. MailSettingsWindow has the same pattern with m_keyAsked, but it disables the whole window and re-enters saveClicked. SmsWindow uses m_askingKey and never disables anything. I want one small helper in common/ui that owns the waiting state, the control to disable and the cursor. It would offer start(protection, widget, then) and isWaiting. The header then holds a SealKeyWait member in place of the flag, and isConverting reads isWaiting.

Mail's re-entry depends on the flag being set when the callback runs. I turn that into an explicit save(bool mayAskKey) so the second pass cannot ask again. The public waitsForKey accessors in mail and SMS go away, so their callers need a check. A test should pin down that a second convert while waiting does nothing, and that the button comes back enabled after the key arrives.